When a whole-set read fails partway, the user is only told "Operation Failed :FAILED!". It does not say where the read stopped, how much was read, or what became of the values. The message should name the entry it stopped at and give the count read out of the total. It should also say that the values from before the read are kept, so the user knows what the page now shows.

Right now a failed read-all leaves a mix on the page. Entries read before the failure hold the controller's values, and the failing entry and everything after it stay untouched. The message box says only "FAILED!". I want a failed read to put back what every entry held before it, including unwritten edits in the display and download values. The image should then keep a record of where it stopped (entry, done, total, and whether a stop was requested) and word it as a status line. The shell test over the simulator should check that this text follows "FAILED!" after a carriage return in the message box.

In the silent-controller case the very first entry, KRV_PROG_VERS, gets no answer, so the text must read "Read stopped at" that entry's name with 0 read. I take the total from lastStop() and fall back to -1 when it is missing, so the mismatch still shows up in the message comparison instead of crashing. The test should also still check that the link ends NotConnected, the window is enabled and the wait window is hidden. The fault-line tests and the E2Image tests probably need their read expectations updated the same way.